The main window owns the playlist but not the media player or the playback controls. So playlist requests to play or load the selected track go nowhere, the play/pause and video full-screen keys do nothing, and the player is never stopped at shutdown. The main window should host playback and wire it to the playlist and the shell.

Today MainWindow builds the PlaylistController in its constructor and connects aboutToUnload to it, but nothing owns a player. The shutdown sequence has a "hook: playback — stop the media player" comment with nothing behind it. The playlist's playSelectedRequested and loadTrackRequested signals have no receiver. The playPauseKey and videoFullScreenKey signals and startupFinished also have no receiver. I will add a unique_ptr member holding the player, controller and widgets, with an accessor next to playlist(). I declare it after m_playlist because it is built from the playlist's model. That order also means it is destroyed first.

I keep the wiring in a separate connectPlayback(), called before connectShellCommands(), rather than filling the constructor. Playback must not depend on PlaylistController directly, so I use hooks. The controller gets lambdas for addTracks and recoverAndReload. The playlist gets a playerIdle test that is true when the player is Stopped or Closed. The controller also needs a loadCurrentTrack slot that loads without playing and recovers on failure. Shutdown should call controller().shutdown(). Tests should check three things. Loading a track does not start playback. A failed load recovers. The keys reach the controller.